The library that opens files by name and connects them to units only builds on POSIX systems. The connect code includes fcntl.h and sys/stat.h directly, passes O_* flags and a mode_t to the system-call table's open, and reads st_mode and the S_IS* macros out of a struct stat. None of this means the same thing on Windows, or exists there at all. We want the connect logic to compile and behave the same on Windows as on POSIX. That means the same fallback from read-write to read-only to write-only, the same named-pipe handling, and the same "is this file already connected" check.

Today the connect code asks the system directly. already_connected, file_identity and HeldFile::is_named each fill a struct stat through os().stat or os().fstat and hand it to identity_of. open_path stats the path and checks S_ISFIFO to send named pipes to open_named_pipe. For anything else it tries O_RDWR|O_CREAT, then O_RDONLY|O_CREAT, then O_WRONLY|O_CREAT, all with a user read/write mode. open_named_pipe tries O_RDONLY|O_NONBLOCK first and falls back to O_WRONLY on EACCES. The logic is sound. The problem is that it speaks POSIX vocabulary, so any platform without those headers fails here, even though all calls already go through the os() table.

The table in os.h is being reshaped so every platform fills the same entries. open takes an OpenAccess and a bitmask of kOpenCreate and kOpenNoWait. stat and fstat fill a FileStatus with a FileKind, a size, a volume and an index. My part in this file is to speak only that vocabulary. I could wrap the POSIX flags in #ifdefs here, but then every caller of open and stat would carry its own platform split. The table is the one seam tests already override through OsCallsOverride, so translating there keeps this file and the tests free of platform branches. I drop the fcntl.h and sys/stat.h includes entirely.

The mapping is mostly mechanical, but some details need care. The owner-only create mode that was spelled S_IRUSR|S_IWUSR is now implied by kOpenCreate, which os.h documents as making a missing file readable and writable by its owner. So kNewFileMode goes away. O_NONBLOCK on the pipe's read end becomes kOpenNoWait. The EACCES and EROFS fallbacks stay as they are, because os.h promises that a failure sets errno on every platform. The Windows open_file notes that a named pipe is never a path's file kind there, so the FileKind::kNamedPipe branch simply never fires on Windows. That is fine: the ordinary create-or-open path runs instead. The ENAMETOOLONG check against kMaxPathLength stays unchanged.

identity_of must now take a FileStatus and build its identity from volume and index instead of st_dev and st_ino. It probably lives elsewhere, so it still needs a look. The same goes for any test that overrides open or stat with the old signatures, and for the posix implementation, which must map OpenAccess and options back to O_* flags and fill kind from S_ISREG and S_ISFIFO. The stream code is being moved the same way, from poll to wait_readable and from S_ISREG to FileKind::kRegular.

Tests should pin down the order of access attempts. An override of open that fails kReadWrite with EACCES should lead to a kRead attempt with kOpenCreate, and then a kWrite attempt. A stat override reporting kNamedPipe should produce a kRead open with kOpenNoWait and no kOpenCreate. A failing stat should make already_connected and file_identity return nothing. Two names leading to the same volume and index should count as the same file.